The curve window builds its two chart views itself from the Qt Charts library, so the main program depends on the chart module from the moment it starts. We want the chart module to be needed only when someone opens the curves. If the module cannot be loaded, the user should get a message saying why, and the rest of the program should keep working. Tests and screenshot tools should still be able to supply charts directly.

Right now CurveWindow constructs two QChartView objects in its constructor. It sets antialiasing on each and installs AlignmentChart::Create and PowerChart::Create. Refresh sets the title through chart()->setTitle and then calls AlignmentChart::Fill, and RefreshPower calls PowerChart::Fill. Because of this the header forward-declares QChartView, and the source includes QChart and QChartView. That ties this class, and the main window that owns it, directly to the charts library. To defer that dependency, CurveWindow should only ever see plain QWidget pointers. Everything chart-specific should go through a table of functions, a ChartView passed in by reference: create, createPower, chart, show (which takes the title, the curves and the current point) and showPower.

The window keeps that reference, so it has to outlive the window. A loaded module or a static linked table probably covers that. CAlignMainDlg::OnCurves takes the table from MainWindowServices when one is given, and otherwise loads it on first open. If loading fails it notifies the user with the error and creates no window. Tests and the screenshot tool pass &ChartView::Linked(). A test should confirm that the curves still draw through Linked, that chart() and powerChart() still return the real charts, and that a failed load only notifies.